The count of how many tiles of each face a hand holds is worked out twice, in two slightly different ways: once when a hand is validated and once when its tiles are gathered for scoring and waits. The fact that each face exists four times is also written as a bare 4 in several places, including the random hand drawer. I want one tally, so the validator and the rest can't drift apart, and one named limit used everywhere. A hand built in code with absurd counts must still be rejected as holding too many of a face.

Right now allTiles builds its tally straight into a Counts, an array of std::uint8_t. It starts from hand.concealed, adds three faces for a chow, adds setSize(set.kind) to the first face otherwise, and adds the winning tile. checkHand does the same walk again into a std::array<int, faceCount>, stepping through each set's faces with the chow/other choice inside the loop. It then rejects any face above 4 with the "%1 tiles of %2" phrase. The loops agree today, but they are two copies of one rule. The int tally in checkHand matters: a Hand made in code can hold concealed counts near the top of the uint8 range, and adding declared tiles in a byte could wrap and hide a fifth tile.

So I'll pull the tally into one helper that counts in int. It copies the concealed counts, adds each declared set's tiles with the per-tile loop checkHand already uses, and adds the winning tile. checkHand uses it directly. allTiles becomes a narrowing copy of the same result into Counts. I'm not widening Counts itself: the solver and the other code that takes Counts work in bytes, and once checkHand has accepted a hand no face can exceed the limit, so the narrowing is harmless. I should still check that allTiles is only reached after checkHand passes. If it isn't, the copy could wrap silently. The helper indexes by set.first and *hand.winning. checkHand already range-checks the winning tile before tallying, and I believe the declared sets are checked just above it, but that ordering needs to hold.

For the limit, I'll add a named constant of 4 beside faceCount in the tiles header, plus an alias for the per-face byte array that Hand::concealed uses. The detail Counts becomes that alias. The over-limit test in checkHand, the skip of fully held faces in completingFaces (held >= the limit), and the room check in drawTiles all use the constant. The wind-name cleanup in the names file is separate and doesn't touch this.

Tests should pin down several cases. Five of a face, spread across concealed, a declared pung or kong and the winning tile, is still reported with the right count and face. A concealed count high enough that a byte tally would wrap is still rejected. completingFaces never offers a face already held four times. allTiles gives the same counts as before for ordinary hands with chows, pungs and kongs.